Several parts of the device link setup misbehave. An address pasted with a line end after it ("5" plus newline) is accepted. Text typed into the port list that matches no entry stays on show while another port is in use. A serial adapter plugged in later can take over the number of the user's card. A refused address loses its message when Shift+Tab passes through the port list. Simulator links found in a folder under the shared temporary folder should be listed only when that folder is the user's own and nobody else can write to it.

Today the address check in txtAddress_LostFocus matches the box against the pattern ^[0-7]$. With QRegularExpression's default settings, the $ also matches just before a final newline, so "5\n" probably passes as address 5. I want the rule to be exactly one character from 0 to 7. I'll add a "5 and a pasted line end" row to rejectedAddresses so the existing test covers it without a new slot.

The port list can be typed into, but cmbPort_LostFocus only releases the port and works from the current index. Typed text that differs from the selected entry is ignored, and the stale text stays on show. On focus loss I'll compare the shown text with the selected entry's text. An exact, case-sensitive match picks that entry. Anything else shows "Invalid Comm Port", returns to the first entry and leaves the port closed. Because selecting an already selected index does not replace edited text, selectFirstEntry also has to write the first entry's text back into the editable list. typedPortEntry starts a second simulator so the list has two entries, then checks three inputs: "2" selects index 1 and opens the second simulator's link, "3" is refused, and " 2" with a leading blank is refused rather than trimmed. For each case it checks the index, the shown text, whether the port is open, and the status.

Port numbers are currently positions in the system's list of the moment; getHighestComPort asks highestSerialPortNumber. A device plugged in later that sorts earlier shifts every number after it. I'd rather have probePorts fix the numbering on the MSComm object when it builds the list, and have the highest number come from that object too, so an entry keeps naming one device. I'll extend leavingThePortListReopensIt with a newcomer simulator named "aa-newcomer" so it sorts first. Port 2 must still reach the second simulator, both after leaving the list and after a suspend followed by a read, and the second entry's tooltip must still be that link path. Once the second simulator stops, port 2 must fail with "Comm Port Not Available" and the port must stay closed, not fall through to the newcomer.

refusedAddressKeepsItsMessage covers the focus bounce. With "9" in the address box, Shift+Tab lands on the port list, and the address handler sends focus back to the box. Moving through the list that way should not count as leaving it. Its focus-loss handling probably overwrites the status message now. The test waits, confirms focus settled on the box, and checks that the invalid-address message stays and the box is reset to "0". The shared focus-loss helper probably needs a look so both fields agree on when the focus has really moved on.

For simulator links, without XDG_RUNTIME_DIR the folder sits below the temporary folder, where anyone can create it first. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It builds tervalo-runtime-<uid>/tervalo with a link named card to the main simulator's pty, then sets the permissions on both levels. Only a folder at 0700 owned by the user should yield one entry. Modes 0777 and 0770, or ownership by uid 65534, should yield none. The other-owner row needs root to chown, so it skips otherwise. How enumerateSerialPorts checks ownership and modes today still needs a look.

The test must restore both environment variables before asserting, so a failure does not leak into later cases. TMPDIR is unset again when it was not set before. New includes for QDir, QFile, sys/stat.h and unistd.h cover mkpath, link, chmod, chown and getuid.